The job-file tests build their own test harness by hand: a fake platform, a scratch directory, a context, and private helpers for the data folder and for locating and checking job files, with slot 3 quietly baked into those helpers. Other test files need the same scaffolding, and keeping separate copies means they drift apart. I want these tests to use the project's common test context harness instead, with the slot stated at every call. The tests must still check exactly the same behaviour, including the data directory path longer than 128 characters.

Right now `AppRig` owns a `fakes::FakePlatform`, a `fakes::ScratchDir` and an `AppContext` built on `fp.platform`. Its constructor takes the scratch path and keeps appending "cartella_dati_molto_lunga" until the path is longer than 140 characters, creates it, and points both `ctx.settingsDir` and `ctx.dataDir` at it. It also sets `ctx.cycle.currentSlot` to 3 and the fake local time to 07/03/2026 09:05:02. On top of that it has three helpers: `Data(name)` joins onto `ctx.dataDir`, `File(base)` calls `JobFilePath(ctx, base, 3)`, and `Has(base)` asks the fake filesystem whether that file exists.

Most of this is generic: platform, scratch folder, context, and "where is job file X for slot N and does it exist". The shared rig in fakes/context_rig.h is meant to hold it. I plan to have `AppRig` derive from `fakes::ContextRig` and keep only what is specific to this file: the long path, the slot, the clock, and `Data`. I still need to confirm that the base exposes `fp`, `ctx` and a mutable `dataFolder` that starts at the scratch path, and that its `File(base, slot)` and `Has(base, slot)` resolve through `JobFilePath` against `ctx` the way the local helpers did. Composing the shared rig as a member would also work, but every test would then have to reach through an extra name. Inheriting keeps `r.fp`, `r.ctx` and `r.Data` unchanged at the call sites.

Under inheritance the constructor grows `dataFolder` itself instead of a local `deep`, then assigns it to `ctx.settingsDir` and `ctx.dataDir`. `Data` now joins onto `dataFolder` rather than `ctx.dataDir`. Those are the same string after construction, so the result is unchanged, but it only stays correct if no test reassigns `ctx.dataDir` afterwards. In the tests here, `ctx.dataDir` is only read, for the directory walk and for working out the name's offset in `TemporaryNameFor`. The length bound needs care. The loop runs while the size is at most 140, so the final path is strictly longer than 140, which is enough for the "longer than 128 characters" promise in the comment. It must also begin from the scratch path the base provides, not from an empty string.

The shared helpers take the slot as an argument, so every `r.File(base)` becomes `r.File(base, 3)` and every `r.Has(base)` becomes `r.Has(base, 3)`. That touches the kill test: the seeded held file, the remove failure injection, the remove-call count, and the FINESCO check. It touches the result-file test: the SR_START seed, the replace fault, the existence and content checks. And it touches the temporary-name test, where `TemporaryNameFor` is fed the SR_ERR path. Writing 3 out each time also makes it visible that these files belong to the slot set in `ctx.cycle.currentSlot`. The planted `~KB` folder name already uses `JobFileName(c.base, 3)`, so it is consistent with this.

The include changes from fakes/fake_platform.h to the shared rig's header. The rig's header probably pulls in the fake platform itself. The test bodies still use `fakes::WriteFileBytes` and `fakes::ReadFileBytes`, so I need to check that those are still visible through it. `<filesystem>` stays, for `create_directories`, `create_directory`, `is_directory` and the directory iterator.

Nothing in the assertions changes, and that is the point: the expected remove count of 20, the clock at 19 × 500 ms, zero wait calls, the exact LOGFILE.TXT text with 09:05:11, and the "~KBSR_ERR.003." prefix all stay as they are. If they still pass, the shared rig builds the same context as the hand-made one. If one fails, the likely cause is a difference in the data folder or the path resolution, and the fix belongs there, not in relaxing the expectations.